A PostgreSQL session asks the server for keepalive settings and a user time-out derived from the client's silence bound, whatever the server already keeps. With a long bound this loosens the server's hold. For example, at 100,000 seconds the server is told to wait hours before probing and to keep unacknowledged data for about 28 hours. A silent station's session, its open transaction and the rows it holds then stay far longer than the server's own system would allow. The session should ask only for settings that tighten what the server does by itself, and never for looser ones.

Today `askServerLiveness` takes `livenessFor(m_options.silenceTimeoutS)` and sends all four values through `set_config` in one SELECT: `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`. If that statement fails, it sends each one separately. It never looks at what the server has. For a short bound that is fine. For a long bound, the idle time and the user time-out come out much larger than the system defaults. The user time-out in particular replaces the system's retransmission give-up, which would otherwise end a silent session within minutes.

The fix is to read first. Calling `current_setting(name, true)` for the four names shows what the server's socket actually uses, including the system's values where nothing was set. Where a setting is missing, as with a server before version 12 that has no user time-out, the call gives nothing, and I treat that as 0. A local socket that reports nothing also comes out as all zeros. I build the server's `Liveness` from these values and pass it, with ours, to `serverLivenessAsked`. That function returns 0 for anything that would not tighten the server's hold. I then send `set_config` only for the non-zero values, and send nothing at all when everything is 0. The one-statement-then-each-alone fallback stays.

I decide inside a pure function, not by comparing inline, so the rule can be tested without a server. The rule for the user time-out is the subtle part. Once it is set, it also bounds the keepalives. So it is asked only where it ends a silent session no later than the possibly tightened keepalives would, idle plus interval times count. Where the server keeps no user time-out, it must also be no later than the system's retransmission bound, taken as 900 seconds. If the read itself fails, everything shows 0 and we fall back to asking for our full keepalives, and for our user time-out only where it is within the retransmission bound, which for a short bound is the same as today's behaviour.

The unit test should pin down a table of cases against Linux defaults, 7200, 75 and 9 with no user time-out. The default bound should tighten everything. A 100,000-second bound should only lower the count. The cases near the keepalive and retransmission limits should be covered. A server that is already tighter should get nothing asked. A server with a looser user time-out should only have the user time-out lowered. A server that reports nothing should get our full liveness. An integration test with the long bound should also compare the server's values to `/proc/sys/net/ipv4` before and after the session is terminated and reopened. The header and file comments need to say the session only tightens what the server has.